The grid widget's mouse signals have noun-style names (gridMouseMove, gridMousePress, gridMouseRelease). The codebase is moving to event-style names that say what happened. The signals should read as past-tense events, so that connections are clear and consistent with the renamed session signals.

GridView turns raw mouse events into grid coordinates in its move, press and release handlers. It then emits gridMouseMove, gridMousePress and gridMouseRelease. Those names read like commands or nouns rather than notifications. The session signals are also losing their odd "Signal" suffixes and becoming names like selectionChanged and sizeChanged. I want the grid's signals to match: mouseMovedOnGrid, mousePressedOnGrid, mouseReleasedOnGrid. The parameters stay exactly as they are, so nothing about the coordinates or buttons changes, only the names.

Because the connections use pointer-to-member syntax, every connect site has to change at the same time, or the build breaks. That is the reason I prefer this over string-based SIGNAL() macros. CanvasController wires all three signals to the session. SelectionController listens to the move signal for the hand cursor. I still need to search for any other listeners, including tests. A test should check that pressing, moving and releasing over the grid still reaches the session with the same grid coordinates and button values.